In the form interpreter, every return from a compiled function call restores the callee's context frame reference through the node table: it looks up the function's context and writes the saved frame back. This happens even on the common fast path, where the code epoch shows that nothing has collected since the call was made. Function-heavy code pays for that indirection on every return. The return should restore the frame reference without the table lookup whenever the epoch still holds, and keep exactly the same behaviour when a collection has happened in between.

Right now, at form_end_frames, the first thing the interpreter does with the call frame u is `if (u->func_ctx) stack_context_frame_word(u->func_ctx) = u->saved_fp;`. It does this before it checks whether act->epoch still equals g_code_epoch. That lookup resolves the context through the node table on every return. At the call site, though, the form-word call macro already has fp_, which is the address of that same frame word (FormWord::frame_word). The call_other path can get the address with form_frame_word_of(f). So the address is known when the call is made and then thrown away.

The plan is to save that pointer on the callee's FormAct when the call is made. On return, if the epoch still holds, I write saved_fp straight through it. If the epoch has moved, a collection may have relocated the context, so the pointer can't be trusted and I fall back to the current stack_context_frame_word path. The epoch check is already there to protect the caller's cached addresses, so the same argument covers this pointer. A null pointer stands for "no context" and matches the old func_ctx test.

I don't want to make FormAct bigger, because it sits on the hot run stack. The head field is only used by loop-body runs kept across rounds (run_block_form), and a function's run pushed by a compiled call never is one. So head and frame_word can share a union. read_addresses writes head back after a collection, which overwrites frame_word. That is fine because the epoch moves at the same moment, so the fast path will never read the stale value. I still need to check that nothing reads head on a function run, and that read_addresses is the only writer after a collection.

On return I read the pointer as act[1].frame_word, meaning the run just above the caller. That only works if the callee's run really sits at act + 1. In form_loop the running act is the innermost one, so its callee goes at s_runs + s_runs_top, which is act + 1. I'll add a `next` parameter to form_push_run_head so the macro can pass act + 1 directly. That also saves recomputing s_runs + at. Other callers pass nullptr and keep the old computation. For call_other, form_push_callee_run has to land at the same place, and I set frame_word on whatever it returns. Every push path that can reach form_end_frames with the fast epoch check needs frame_word set, or cleared for runs with no context. Otherwise a leftover head value gets written through as if it were a frame pointer. I need to check whether there are other pushes, such as native-originated or walk-to-form transitions, that end through this path, and set or clear the field on each of them.

Moving the slow-path restore below the epoch branch keeps the slow path's behaviour the same. result[-1] is still written before the branch, so nothing changes there either.

Tests should cover three cases. First, recursive and nested compiled calls where the frame reference has to be right after each return, checked by reading a local of the outer function. Second, a function whose return comes after a collection inside the callee, which forces the slow path after read_addresses has overwritten the union. Third, calls that go through call_other and calls to functions without a context.